The test input helper can click, double-click and turn the wheel, but it cannot simulate a small pointer move that changes nothing. That leaves untested how code reacts to timestamped input that carries no click, scroll or drag. The helper should be able to deliver such a harmless move at a given time.

The helper already builds timestamped mouse input: click, a double click made of two clicks 120 ms apart, and a wheel notch. Each goes through a stamped time so that time-dependent logic sees controlled timestamps. What is missing is a plain move with the current buttons held and no change of position that means anything. That is what "the user is still here" looks like to code that tracks idle time or input timing. I cannot simply reuse the routing the other helpers probably use. The window system drops moves that go nowhere, so a move to a point the pointer already sits on may never reach the widget.

So I build the QMouseEvent myself at a fixed point, (1, 1) in the widget. I map it to global coordinates, keep the current buttons and stamp it with stamped(ms). I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous so it looks like real user input, and hand it to qApp->notify on the widget directly. It has to be spontaneous because filters that only count real user input would otherwise ignore it. A test should check that a rest at a given time counts as activity, and that it leaves state alone: no click, press or scroll.